The fake OpenVPN peer used by the runner tests still acts as if the runner hands OpenVPN `--up` and `--route-up` commands, and runs them as child programs with a small script environment. The runner now has OpenVPN load our tunnel-event plugin with `--plugin <path> <socket>` instead. With no `--up` on the command line, the fake reports a complete tunnel without any event ever reaching the runner. The fake should behave as OpenVPN does with a plugin, at up and route-up, with a device "null" and nothing pushed. That keeps the event and DNS tests meaningful.

Today `complete()` calls `runScript` for `--up` and then `--route-up`. `runScript` finds the last occurrence of the option in `g_args` and splits the command that follows it with `commandWords`, which handles spaces, double quotes and backslash escapes. It starts the first word with the rest as arguments, in a `QProcess` whose environment holds only `script_type` and `dev=null`. It calls `fail` with "<option> failed" if the process does not finish within `kTimeoutMs`, ends abnormally, or exits non-zero. If the option is missing, it returns quietly.

The runner now passes `--script-security 1 --plugin <dir>/marvessa-tunnel-event.so <socket> --up-restart`. Both lookups therefore miss and return, and the fake prints "Initialization Sequence Completed" without anything reporting to the runner's event socket. Any test that waits for tunnel events, or for the DNS and route work they trigger, can no longer succeed against this fake.

The fake has to load the plugin in its own process, not launch something. The runner now refuses reports that do not come from the OpenVPN process itself; the reworked test expects "Event Refused: not from this OpenVPN" for a stranger on the socket. A child program reporting on the fake's behalf would be exactly such a stranger. So I will use the plugin host in `pluginhost.h` to do what OpenVPN does:
- load the library named after `--plugin` once;
- open it with the single argument that follows, the socket path;
- call it with `OPENVPN_PLUGIN_UP` and then `OPENVPN_PLUGIN_ROUTE_UP`, passing an environment of just `dev=null`.

Keeping the host in a function-local static `std::unique_ptr` lets the library load and open only on the first call, and be reused for route-up, as OpenVPN keeps a plugin for the life of the process. The word splitter and the `QProcess` include go. `<memory>` and the plugin host header come in, and the file's top comment changes to talk about the plugin.

On the bounds, the lookup now needs two words after `--plugin`, so it returns if `at + 2 >= g_args.size()`. A command line without a plugin still completes silently, as one without `--up` did before. Every other problem stops the fake through `fail`, each with its own message, so a test can tell them apart:
- "plugin not loaded" if the library does not load;
- "plugin open failed" if open does not return `OPENVPN_PLUGIN_FUNC_SUCCESS`;
- "plugin failed at up" or "plugin failed at route-up" if a call fails.

The "complete" script command goes through the same `complete()`, so it keeps reaching the plugin before the completion line.

Outside this file, the fake's build probably has to compile or link the plugin host and whatever it needs for dynamic loading; that still needs a look. The plugin itself must build as `marvessa-tunnel-event.so` next to the test binaries, where `pluginPath()` looks. The plugin may also rely on environment entries beyond `dev` that OpenVPN would normally hand it. If it does, an environment of only `dev=null` could make it refuse. I need to check what it reads.

The tests should pin down several things. The command-line test checks `--script-security 1` and the plugin path followed by a socket ending in "/s", in a folder of mode 0700. The peer must be able to complete a tunnel whose up and route-up reports the runner answers. A stranger connecting to that same socket must be ignored with the refusal warning. The DNS tests, now handing `TunnelNetwork` plugin reports, should still see their resolver and route handling run from these events.